After the encounter classifier has run over a file, reopening that file into a slot should offer the encounter species found in it as filter boxes, such as NBHF. Ticking a species box, alone or together with the doubtful or unclassed boxes, should restrict the trains delivered to ones whose encounter matches what is ticked. We need a regression test that pins this behaviour down end to end. Classify a file, open it, check that the box is there and labelled, and count the trains delivered under each combination of boxes. Without it, a break in the filtering path would go unnoticed.

The existing encounter classifier tests check what the run writes and that the user's filters come back afterwards: fbIgnoreFilters cleared, BatchRunning false, SilentGapEdit restored. Nothing yet checks the reading side, where a classified file opens and its encounter species become filter boxes in s.Filters.LocalSp. Nothing checks that those boxes actually gate which trains are delivered. I want a test that goes through the public paths. OpenFileIntoSlot loads the file, FilterBoxClick sets the boxes, and SeekSlot plus ReadNext walk the slot. That means pulling in the file_slots and record_reader headers.

The fixture is PositiveRun(5, 8) with an extra plan entry {20, 2, 1} for later Lo trains, which should open no encounter. I scan LocalSp indices 1 to 6 for an entry whose EncSpByte is 4. I assert one exists, because the box index is not fixed, and check that its LocalSpStr reads "NBHF". Delivered trains are counted by seeking to FirstLoggedMin and reading while InPlay, counting records with NRtypeN below 128. With fbIgnoreFilters ticked the baseline must be 5 * 2 * 20. I make that an ASSERT, since the other counts mean nothing if it fails.

Next I clear the ignore box and tick EncounterSpeciesBox(k). EncSpInUse should turn on. Adding fbDoubtfulBox should give 4 * 2 * 20. Then I untick the species box and tick fbSpUnclassedBox, which should give 2 * 20. The expected figures follow from how the plan lays out, so if one fails I should look at both the fixture and the filter logic. The counts pin down the filter's combination rules rather than only that some filtering happens. The counting lambda re-seeks every time, so each count starts from the same point. It relies on InPlay going false at the end of the file; if it never does, the loop will hang, so that is worth a look.